In the recent-files test, three consecutive `lista.Agrega` calls on `archivos[0]`, `archivos[1]` and `archivos[2]` are written out by hand, although the file list was just built in a loop. This is repetitive noise in a small test. The setup should read as compactly as the file creation does, with the same behaviour and the same checks.

The test builds ten files named p0.vcw through p9.vcw in a loop. It then fills an `ArchivosRecientes` by calling `Agrega` three times by hand, once per index. The `QCOMPARE` that follows expects `Existentes()` to return them newest first: `archivos[2]`, `archivos[1]`, `archivos[0]`. The hand-written calls add nothing that a loop over indices 0 to 2 does not already say, and they clash with the loop just above them. The same kind of tidying is going on in neighbouring tests.

I am replacing them with a one-line loop that runs `i` from 0 while `i < 3`. That keeps the insertion order ascending, which the reversed expectation depends on. A loop over all ten would change what the comparison checks, so the bound stays at three. Nothing else in the test moves. The later call that adds `sub/../p0.vcw` to check that a file reached by another path moves to the top still runs against the same three-entry list. The test should still pass unchanged.